`entmlst log` can only show the device's log as one line per entry, or as JSON. `entmlst run` is gaining a call-trace text: stable across runs and machines, and usable as a golden file. Anyone who already holds a device's log cannot get that same text from it without rerunning the program. The log command should be able to print the service calls among its entries as exactly the text `run --trace` writes (documented under TRACES), so traces can be produced or compared from an existing device.

Today `runLog` without `--follow` opens the device, fetches `devsim::log(filter)` inside `control` and passes the result straight to `print`. That path prints either the per-line log format or JSON. The trace format itself probably lives in a shared device/call_trace header as `callTrace`, which run also uses. Reusing that function keeps the two commands byte-for-byte identical, which is the point of the feature. Reimplementing the formatting here would let them drift. So I keep the entries in a local variable and then branch. Without the flag I call `print` as before. With it I write `callTrace(entries)` to stdout, and a failed `fputs` or `fflush` becomes an `OutputError`, which matches how a write failure should surface.

Edge cases come down to option conflicts. The trace is text, so combining it with `--json` makes no sense. I reject that in `runLog` with a `UsageError` telling the user to drop `--json`. Follow mode streams entries as they arrive. A trace of a moving tail would not be a stable document, so the flag is marked `excludes` on `--follow` at binding time. The filter options still apply, which lets a user narrow the trace to a program or pid before formatting.

I add a `trace` bool to `LogArgs` and register the flag in `bindLog` with help text pointing at TRACES. A test should check three things. First, `log --trace` on a device that a program ran against prints the same text `run --trace` wrote. Second, `--trace --json` fails as a usage error. Third, `--trace --follow` is refused by the parser.